The limits document, the calibration document and the limits print data each carry their own loose copies of the same header fields: method, analyte, sample and unit. The print data even names them differently (Metodo, Unita…). Every place that reads, writes or prints a header handles the four fields by hand, and the three structures can drift apart. I want these header fields held together in one shared form that all of these structures use, so a header can be passed, compared and extended as a single thing. The test suites should follow the new layout.

At the moment DocumentoLimi exposes metodo, analita, campione and unita as direct members, and TaraDocumento does the same with metodo and unita. DatiStampaLimi uses capitalised names for the same four values. The report staging builds a description from four separate strings through CampiDescrizione. The data really is one concept, a document header, but it is scattered across three structs with two naming styles. That is why every read, write and report path repeats the same four assignments.

I'm grouping the four fields into a single header value and embedding it as a member named intestazione in each of the three structs. Converting between document and print data then becomes one assignment. CampiDescrizione takes the header as a single braced argument instead of four positional strings. I'm not adding accessors that forward to the old flat names. That would leave two ways to reach the same data and hide the duplication. For a small, internal set of types, breaking every call site once is cheaper. The compiler will find each one: the readers and writers for the limits and calibration formats, the limits report code, the calibration conclusions that use the unit, and the staging code. Those production sites still need a careful pass.

In this test file, the limits round-trip test writes metodo, analita, campione and unita through intestazione. It checks that metodo, campione and unita survive reading back. The original-documents test compares intestazione.unita against the expected data column. Together these pin down that the limits file format still stores and restores metodo, campione and unita correctly after the move, including the non-ASCII text such as "città" and "µg/L". The calibration and report tests get the same mechanical renames.